Reading windows can only offer version combos. A window that shows commentaries beside the Bible text has no way to let the user pick which installed commentary to show, and choosing one should recompose the page the way a version choice does. The commentary list should hold the installed commentaries only.

FenLecture builds its toolbar from parts. AjouterChoixVersion creates a ChoixVersion, adds its combo as a control and connects Choisie to AfficherPage. ChoixVersion fills its combo with ouverture::RemplirVersions. It also carries the stepping logic (Precedente and Suivante wrap round, Precedente skipping items with data of 0 or less) and the Choisir rule that announces the module when the combo index doesn't move. None of that is specific to versions except the fill function. Copying the class for commentaries would duplicate that subtle logic. So I'll pull it into a base ChoixModule that takes a fill function pointer. ChoixVersion then passes RemplirVersions, and a new ChoixCommentaire passes RemplirCommentaires, which lists commentaries only.

In the window header I need a forward declaration of ChoixCommentaire and an AjouterChoixCommentaire builder beside AjouterChoixVersion, plus a line in the overview comment. Only the first version chooser should answer Alt+R and Alt+V. Commentary combos get no shortcut. A test should check that a commentary that isn't installed shows the first item and is announced on a wrap. It should also check that a choice triggers AfficherPage.